Several dialogs each keep their own private copy of the small helpers that create a named label or a named flat button and place it on the form. The save-profile dialog and the paths dialog each define their own AddLabel, and the save-profile dialog also defines its own AddButton and sets its bold "..." button by hand. The copies differ slightly, so they can drift apart as the forms are rebuilt. The widget-building code for these forms should come from one shared place. The dialogs must look and behave exactly as they do now: same object names, positions, texts and fonts.

In this dialog, TFormProfilSpeichern, an anonymous namespace holds two helpers. AddLabel creates a QLabel on the parent, sets its object name from a Latin-1 name, moves it to x,y and calls adjustSize. AddButton creates a ui::FlatButton, names it and sets its geometry. The constructor uses them for the three labels and three buttons. It then makes EncartaButton2, the "..." browse button, bold by copying its font, setting bold and putting the font back. The paths dialog has its own AddLabel with an extra bold flag, and the main form's page code needs the same kinds of helpers. That is the duplication I want to remove.

The cause is that these helpers were written file by file, with nowhere shared to put them. The paths dialog's copy already differs: it can make a label bold and calls adjustSize after the font change. A shared ui/Layout.h header is where the other files are heading. It offers ui::AddLabel, ui::AddButton, ui::SetBold, ui::Named, ui::AddFlag and menu helpers. Here I only need AddLabel, AddButton and SetBold. So I include "ui/Layout.h", delete the local helpers, and change the calls to the ui:: versions. The arguments stay the same: object name, text, and position or QRect.

I could add the bold flag to the shared AddLabel, as the paths dialog's copy has it. A separate SetBold that works on any widget is more general, because here the bold widget is a button, not a label. The paths dialog's heading lambda shows how it is meant to be used: add the label, call SetBold, then call adjustSize again. This matters for labels because a bold font is wider, so the size must be recomputed after the font changes. For EncartaButton2 it does not matter, because the button has a fixed QRect. I still need to check that ui::AddLabel does the same move-then-adjustSize as the local copy. Otherwise Label1, Label2 and Label3 could change size.

Equivalence in the details matters. The object names must still be set, because other code probably finds widgets by name. The shared AddButton must return ui::FlatButton*, since EncartaButtonOK and the other buttons are stored in FlatButton members and wired with connect to QPushButton::clicked. SetBold should change only the bold weight and keep the dialog's Tahoma 8 font otherwise. The WithCrLf helper stays in the anonymous namespace, which will now hold only that helper. The <exception> include and the existing QLabel use are untouched.

For tests, I would build the dialog and check the widgets by object name. Label1 should be at (24,14) with text "Profilname:" and a non-empty size. EncartaButton2 should have geometry (387,206,26,21) and a bold font. EncartaButtonOK and EncartaButtonAbbrechen should have their rects and texts. Clicking OK and Abbrechen should still reach their slots. A similar check on the paths dialog should confirm that the headings are bold and sized to fit.